A download today writes whatever the host sends into its temporary file. A host serving far more than the manifest's size, or far more than it announced, can fill the disk before verification fails. Downloads should stop at their size limit, and callers should be able to set a limit of their own.

Right now the header declares DownloadOptions with expected.bytes and replaceExisting but no limit of its own. I infer that the size check against the manifest happens only after the whole body is stored, so the temporary can grow without bound before NotAsExpected is reported. I want one rule that applies to every read: the body may not pass expected.bytes, an optional maxBodyBytes (0 meaning no bound), or the Content-Length the host announced. If a body is announced larger than a bound, the download fails before reading any of it. Bytes that would cross a bound are never written. Passing the exact size stays NotAsExpected. Passing the other bounds becomes a new TooLarge failure, which the enum and the comment above Download document. TooLarge is not retried, because asking again would only fetch the same oversized body. The user-facing reason line also needs a TooLarge case.

The test should serve a huge body with and without a Content-Length, once against an exact size and once against a maxBodyBytes bound. It should check the failure kind and that no file in the folder ever exceeds the bound. It should also check that nothing, not even the temporary file, is left behind.